Windows errors should reach the user only in the system's own words for Win32 codes. Today the Windows build also carries an errno-to-text routine, and the shared SysUtils header declares POSIX error helpers for every system. POSIX error text should belong to POSIX alone.

On Win32, SystemErrorText takes strerror's text for an errno value, treats it as ANSI code page bytes, widens it with MultiByteToWideChar and narrows it again with ToNarrow. The Windows file stream reports through Win32ErrorText, so this routine probably serves no Windows caller. Its declaration, with the PosixError template built on it, sits in SysUtils.h, where every platform sees it. Keeping the routine means maintaining a code page conversion for text the Windows layer should not produce. So I am deleting it from the Win32 error file, along with the <cstring> include it alone needed, and keeping Win32ErrorText and its fallbacks for codes the system cannot describe.

I also need to drop the declaration and the PosixError template from SysUtils.h. POSIX code then gets them from a POSIX-only header, platform/posix/PosixError.h. I still need to check that no Windows source calls SystemErrorText or PosixError. The shared file test support should choose the expected read-failure reason by platform: Win32ErrorText for ERROR_CRC on Windows, and SystemErrorText(EIO) on POSIX. A Windows build that compiles and passes those tests confirms that nothing there still depends on the errno text.